Tools that want to run the real program one pass at a time cannot do so today. Start-up, the main loop and shutdown are all fused into the single entry point, and the shutdown is private to its file. Tools need to call the start-up and the shutdown on their own. The normal program must behave exactly as it does now.

Today tavrinMain does all the start-up in one go. It stops atd, calls frameinit, calls loadProgress and enterMode, and installs the SIGCONT handler. It then runs loopPass until quitRequested becomes nonzero and ends with a file-static shutdown(). That shutdown saves progress, stops the world, releases the display and calls std::exit(0). A tool can already call loopPass, but it cannot reach the start-up or the shutdown separately. I could add a pass count or a callback to tavrinMain, but that would push tool concerns into the real entry point. Splitting it into two public halves is cleaner, and tavrinMain then just composes them.

The shutdown needs a new name because it gains external linkage. A global shutdown would clash with the POSIX socket call, so I use a prefixed name. It never returns, so the header declares it [[noreturn]]. The start-up part of the body between the lines I touch still needs a look: any early failure return there must give a nonzero status and not fall through to the new trailing return 0. tavrinMain maps any nonzero start-up result to 1. A test should check three things: start-up returns 0, a few loopPass calls advance framesDrawn, and the shutdown ends the process with status 0 after saving progress. The last one needs a subprocess or a death test.